Slash commands are dispatched by comparing their names as hard-coded strings, and the pgp sub-command mapping repeats those names. The channel kinds "direct message" and "group DM" are also written as raw numbers, copied into several input files. A rename in the slash command table, or a change to how channel kinds are classified, can silently break dispatch or the DM checks. Running a command picked from the popup should go by its identity, not its spelling. Channel-kind checks should come from one shared place, with the current behaviour kept.

Right now `execute_slash` takes a name and runs it through a long if/else chain of literal string comparisons: "me", "shrug", "tableflip", and so on, down to "pgp-init", "pgp-share" and "pgp-stop". `pgp_command` returns those same pgp literals so that `slash_name_of_line` can turn a typed line into a name, and the popup passes `popup.items[popup.selected].name` back in. So the names are spelled in the app's slash command table, again in the dispatcher, and again in the pgp mapping. If these drift apart, the chain just falls through and does nothing, with no warning. The file also defines `dm_type = 1` and `group_dm_type = 3` locally. The command-mode file and the modes file each carry their own `group_dm_type` as well.

The fix for dispatch is to switch on the command's id, `app::SlashId`. With a switch over the enum and no default, the compiler can flag a new command that nobody handles, probably with a switch warning, which a string chain never could. I keep a trailing `return {}` after the switch so every path still returns a value. The popup already holds a full item, so it can pass `.id` directly. The string entry point stays, because typed lines still arrive as text. It looks the name up with `app::find_slash_command`, delegates when it finds a match, and otherwise clears the composer and resets the popup itself. That matches the old rule that an unknown name only empties the composer and closes the popup. The header comment needs splitting so each overload describes its own contract.

For `pgp_command`, I take the names from `app::slash_command(id).name` instead of literals. That way the alias words ("init", "start", "stop", "off", "share", "key", "pub") map onto whatever the table calls those commands. The bare "pgp" fallback stays a literal, since no id in the switch matches it. One detail: `slash_command` returns a string_view-like name, so I wrap it in `std::string` to keep the return type.

For channel kinds, the channel types header already holds classifiers such as `is_forum_like` and `is_category`. Adding `is_direct_message` (type 1) and `is_group_dm` (type 3) there fits better than a shared constant, because callers ask a question instead of comparing magic numbers. Four places switch over: `invite_to_group`, the check in `start_dm_call` that only allows a DM or group DM, and, in the other input files, `:invite` and the group flag on the close-channel confirm. All of them keep their exact numeric meaning.

Edge cases need care. `Shrug` must still switch to Insert mode. Help, Join and Group must still return to Normal. Invite and Call must keep their status messages and early returns. Every path through the id overload clears the composer first, as before. An unknown name must leave the mode and status untouched.

Tests should cover three things. Each id runs the same effect its name did. An unknown name only clears the composer and the popup. The pgp aliases resolve through the table names to the right share and stop behaviour. `/invite` and `/call` should still refuse non-group and non-DM channels with the same messages.